The answer page's child widgets still carry the terse names of its old form: the score box is "Text1", the explanation area is "expq", the save button is "Command3", and grid cells such as "ANS17" and "raNS22" have irregular spellings. Tests look controls up by these names, which makes them hard to read, and the irregular spellings need a special table to reproduce. Every control should be findable by a name that says what it is, matching the member it is bound to, such as the score box, the save button or the explanation text. Tests should use those names.

Right now AnswerPage is built from a generated Ui::Form3. Its members are bound to form widgets with legacy object names: scoreBox to ui->Text1, explanationText to ui->expq, columnHelpText to ui->Text2, saveButton to ui->Command3, and so on. The grid cells carry names like "ans1", "sec1" and "exp1". Five of them break that pattern, and gridControlName uses a kSpellings table so lookups can reproduce those odd spellings. The tests use child<T>(page, name), so every one of them has to know these legacy strings. When a test reads child<QPushButton>(page, "Command3"), nothing tells the reader which button that is.

I want every widget's object name to be its member name. A test should be able to ask for "scoreBox", "saveButton", "explanationText" or "quitButton". Grid explain buttons become "explainButton" plus the row number. Once the names are regular, the spelling table and gridControlName are no longer needed. The heading line and the row column get built in code, using the grid's own top and pitch, answergrid::kTop and answergrid::kPitch. The page's local kGridTop and kRowPitch then go away. I could keep the form and just rename its widgets, but that still leaves the grid tied to form-generated names. Building the grid myself keeps the names and the geometry in one place.

Every test that names a control by its old string needs updating. In this file that means "expq", "Text1" and "Command3". The page build test and the tab-order test also use the old names. The tab-stop test matters most, because it lists names in order, so the new names have to be wired to the same widgets in the same sequence. The design test should stop checking exact grid cell names. It should still check that each sampled row, including 17, 22 and 23, has all its cells, with the same tooltips, numbers and colours.